The pattern state carries an `updatingControls` flag. Code that fills in the form must set it so that handlers ignore the resulting events, and the tests set and check it directly. This UI bookkeeping does not belong in the model, and start-up has to reset it. The state should no longer hold such a flag. Real user clicks and frame application must behave as before.

Today `PatternState::updatingControls` acts as a re-entrancy guard. The palette tests set it to show that colour chips and the background label (`Label22`) ignore clicks while it is set. The main-window test sets it to show that `switchToRectangles` makes no window call except to hide the preview. The blend-mode and frame-apply tests check that it is false again after `applyFrame` or a scroll-bar write. The start-up capture test sets it true and expects start-up to clear it. All of this ties widget plumbing to a model field that every handler must remember to consult.

I intend to take the field out of the state entirely. The tests that only exist to poke it go with it, and the start-up test stops mentioning it. Nothing else can set the guard from outside, so I am not rewriting those scenarios around a substitute. What still matters is covered elsewhere. Applying a frame and then capturing it must give the same frame back. Revert in blend mode must restore the bars. Start-up must still clear `previewOpen` and the counters. Programmatic writes probably need another way to keep handlers from firing, such as blocking widget signals while writing. I still need to check every handler that reads the flag, so that none is left referring to a missing member or silently reacting to its own writes.